When the spell checker can't run, it only says "Spell Check not Active". The user is not told why or what to install. A language that has a thesaurus but no hunspell dictionary, such as German with only the thesaurus present, should not try to spell-check word by word. It should say once that spelling is unavailable and name the Debian dictionary package to install. Where Debian packages none, as for Japanese, it should name the .aff and .dic files to add by hand. Spelling and anagrams should depend only on having a dictionary, and should work even when no thesaurus is installed.

Today the spelling checks report a bare "Spell Check not Active" when they cannot run. The existing test pins exactly that text for both CheckTextSpelling and Anagrams. The message tells the user nothing they can act on. The hunspell dictionary and the MyThes thesaurus are separate pieces, often shipped in separate Debian packages, so a user can easily have one without the other. The most likely gap is a thesaurus with no dictionary. I also suspect the checks gate on the provider being Active, which seems to mean a thesaurus is present, rather than on a dictionary being present.

I want the notice to keep its first line, "Spell Check not Active", and then add an explanation after a newline. The explanation names the language by its display text from the language table and says what to install. For a language Debian packages, that is the package name: hunspell-en-us for English, hunspell-de-de for German, and hunspell-da for Danish, whose package name is not simply the locale lower-cased. Where no package exists, it names the two files by locale, for example ja_JP.aff and ja_JP.dic. I'll put the text behind a provider method, missingDictionaryMessage(language), so every caller gives the same wording. The per-locale package lookup sits beside the thesaurus one in the language table, where the other tests already check it.

Keeping the first line unchanged lets the existing English test adapt easily. It now checks that each captured message starts with that line and contains the package name, instead of comparing the whole text. The behaviour must also not degrade into a prompt per misspelt word. When the dictionary is missing, CheckRichTextSpelling must say so once and never open the suggestion dialog. I'll check that by hooking SpellingSuggestionDialog::execHook and counting calls. Anagrams must leave the caller's list untouched.

The reverse case matters as well. With a dictionary folder but an empty thesaurus folder, the provider is not Active, yet Anagrams on "tca" must return "cat" and "act". So the spelling paths have to ask about the dictionary directly rather than relying on Active().

The tests set the thesaurus folders to the English and German fixtures and the dictionary folders to the English-only fixture. A data-driven test covers three languages: German, which has a thesaurus and a package; Danish, which has a package under an unusual name; and Japanese, selected by its list position, with nothing packaged. Each must report two messages carrying the right hint and ask no questions. The test also checks that the message includes the language's display name.